Cancelling a pack job does nothing while the zip step is running: the archive keeps being written until it is finished. A cancel should stop zipping promptly and leave no archive behind. Today a long zip of a large joined file cannot be stopped.

PackCommand::cancel() currently returns false while m_zipping is set, so a cancel is refused for the whole zip step. The archive class has a JobHost for progress but knows nothing of the job's CancelRequest. Its progress hook already sits in readSource, which libzip calls for every block it reads. That is the natural place to look at the flag. Checking it there makes libzip fail the read with ZIP_ER_CANCELLED, and zip_close then fails.

So the header needs a setCancel(const CancelRequest*) that stores a pointer. The pointer defaults to null, so callers that never set it behave as before. It also needs a distinct return code, Cancelled = -98. When zip_close fails and the flag is set, MakeZipFile discards the archive and returns that code, not a library error message. The header must include core/job_outcome.h for CancelRequest.

zipFile and PackCommand have to map the code to JobOutcome::Cancelled and show the abort message. cancel() also has to stop refusing while zipping.

A test should cancel during a multi-block read and check three things: no archive is left, the result is Cancelled, and no error text was set.